At start-up the program loads the sound system and opens the audio device while the window is still being built. Loading the sound library holds the library loader's lock while Qt loads its plugins and starts its threads, and it takes a core from drawing the window. On machines with few cores the window appears later. The anthem should still play, but only once the window first shows, or after a short bounded wait if it never seems to show.

Right now runApplication builds QtRuntime with only the delivery, so its SoundPlayer starts at once. The game asks for the anthem while Form1 is being made, and the worker then loads SDL and opens a device at the same moment Qt is loading plugins and starting threads. That contends for the loader's lock and for the CPU. The start-up preload has the same problem, so it should keep only the font configuration work. Just delaying the game's call would be fragile. I would rather let the player take requests at once but hold them. SoundPlayer gets a Start mode, OnRelease, and a release() that clears a held flag. The worker's wake condition then ignores pending requests while held, and when released it plays only the latest request.

In the app, I pass OnRelease to QtRuntime and call startSound from whenFirstShown after form.show(). There is a one-second upper bound for a window opened on another desktop or on a slow display. The early-exit path that returns before show probably needs a look: the player is never released there, so its destructor must still return promptly. A test should check that a held player handles nothing and opens no device. Once released, it should play exactly one sound, the latest, with the earlier one counted as replaced.